Closing the main window while the engine is thinking does nothing: the close is refused without any message, and the user has to wait for the engine's reply before they can leave. Closing should be possible at any moment of an arena game. The user should still be asked whether to interrupt the game. If they agree, the engine's search should be stopped and the game suspended with the player to move, so it can be resumed properly later. The interrupted turn must not be reported as an engine failure.

Right now MainFormUnload returns false silently whenever game.EngineThinking is set. Otherwise, if the game is in progress, it asks the interrupt question and calls SuspendGame. EngineTurn blocks while it waits for the engine's answer, so the window can't close during that wait. I'll move the at-exit decision into the arena code as SettleGameAtExit, which asks the question and suspends. If the user agrees while the engine is thinking, it first calls a new InterruptEngineTurn. That function sends "stop" to the engine and undoes the player's last move, so the suspended movelist leaves the player to move, which is the same colour arrangement GiveTurnBack already produces.

The undo code inside GiveTurnBack (CchessUndoMove, clearing LastMove and SelectedSquare, redrawing, disabling retract at move one) is exactly what I need. I'll pull it into TakeBackPlayersMove and have both callers use it. GiveTurnBack still needs to know beforehand whether the player moved last, so it reads MoveCount before the call.

After "stop", the engine still answers, and the EngineTurn that was waiting returns. It must not play that answer, and it must not treat a missing answer as a crash, because the player's move has already been taken back. A static Interrupted flag, set by the interrupt and checked and cleared with std::exchange just after EngineThinking is reset, makes EngineTurn return quietly. If the engine isn't thinking, InterruptEngineTurn does nothing, so a normal close is unchanged.

The startup test's check that expected a silent refusal while the engine thinks gets dropped. A new engine-turn test should cover several things: the arena commands stay disabled while the engine thinks, and closing shows the question and returns true. "stop" reaches the engine, and the suspend command carries an empty movelist with MoveCount back at 1. No "引擎" message appears, and the commands come back afterwards.